On a desktop without a system tray, cursorwright starts with its main form hidden and gives no sign that its tray icon never appeared. The user sees nothing and may think the program failed to start. When no tray icon can be added, the program should say so on stderr and make clear that the keys still work.

Today main creates the coordinator form, sets SetShowMainForm(false) and runs the application. With no tray there is no visible surface at all, yet the program is working. The tray icon object already reports through Added() whether it took hold, so I can read that right after CreateForm and before Run. I reach it through coordinator->Engine() and then ExTrayIcon(). Engine() may return null, so I guard for that and print nothing in that case instead of dereferencing. I use a one-line fprintf to stderr rather than a dialog: the program is meant to stay out of the way, and the console is its natural channel.

This needs the includes for the tray icon type, TFormMain and cstdio. Engine() and Added() must exist as public accessors, which still needs a look. A test is hard in main itself. The check should pin that the message appears only when Added() is false, and that a null engine prints nothing and does not crash.